Before restoring a backup, the user should be able to see what it actually holds: how many vehicles, trips and cost entries it contains, and how many photos and attached documents. Today a backup cannot be judged this way, so the user risks restoring the wrong one.

Today the manifest code can encode a manifest, decode one and tell data paths apart, and each ManifestFile carries a path, a record length and a record count. Nothing turns that into the figures a user cares about. I want one function that walks manifest.files and sums the records per kind. The vehicle archive is the file at path "Parco_Automezzi.pro" whose recordLength equals TSchedaVeicolo::Length. The trip register is "Registro_Viaggi.pro" with TSchedaViaggio::Length. Cost ledgers are spread across the vehicles, so for those I match on TVoceCosto::Length alone, since I can't list their names.

Anything else whose path holds a '/' counts as one attachment, because photos and documents probably live in subfolders. I check the path together with the length for the first two kinds so that a fixed-width file of the same size is not counted as a vehicle or trip archive. The order of the checks also matters: the exact archive names must be tested before the bare cost-length match. A test should cover a manifest with two cost ledgers, one nested file, and a top-level file that matches nothing, which must be left out. The Contents struct and its declaration go in the header, and the restore screen probably still needs a look so it can show these counts.